The command line cannot say how an open should settle its own questions. These are whether to reopen a working copy left by a run that did not end, whether to purge audits beyond Max Audits, and whether to compact a fragmented file. Today a command's --yes or --no could end up purging, compacting or discarding data. Each matter needs its own option.

AddGlobalOptions registers --facility and --backup on the CLI::App and binds them into CliContext. Nothing there covers what happens inside an open. FacilityFiles is gaining AnswersAhead, with three optional answers: recover, purgeAudits and compact. Any that are set decide that question without asking. The comment on it says the command line sets all three, so that the answer to a command's own questions never purges, compacts or discards anything. I am adding three options, and each gets its own flag rather than reusing --yes and --no. Recover uses CLI11's "--recover,!--no-recover" form and defaults to recovering. Purging and compacting are plain opt-in flags.

CliContext needs recover, purgeAudits and compact fields, and recover should probably start true. The code that builds FacilityFiles must copy these fields into AnswersAhead. I still need to check where that copying happens. A test should parse each flag, including --no-recover, and confirm that --yes alone leaves purge and compact off.